Today `olvtool scan` and `olvtool fix` each take exactly one folder plus `--jobs`, and they print their counts on standard output together with the per-file lines. That makes them awkward in scripts.

The tools should accept several folders and individual files, and also read operands from a list file. They should offer JSON or NUL-terminated output and a dry run for fix. Data must stay on stdout and everything else on stderr. An empty operand must be refused outright. On a signal they should exit with 128 + the signal.

Right now `Scan` and `Fix` each take raw `argc/argv`. They run their own small parser (`ParseOptions`), which accepts one root and `--jobs` from 1 to 256, and anything else is "unexpected". The header promises one line per file and then a counts line. It also says exit 2 on a root that cannot be read. The row texts come from the UI's `Texts.h`. With a single root there is no way to feed in a list of paths or mix files with folders. A stray empty argument would also walk from an unintended place.

I want argument parsing in one place shared by every olvtool command, so `Scan(const Parsed&)` and `Fix(const Parsed&)` receive an already parsed command. `Make` and the others use the same approach, and that replaces each command's own `Usage` text and loops. Inside the tree code I will read the shared options into my own option struct, and I will reject an empty operand before walking anything. The outcome strings move next to the fix pass, so olvtool no longer depends on `ui/res`, and `Texts.h` just re-exports them. Records go to stdout in found order and counts and progress go to stderr. Progress probably appears only when stderr is a terminal. A cap on held paths keeps a long `--from` list from piling up in memory.

Edge cases: exit 2 must beat exit 1 when some fixes fail and an operand was bad. A stop signal has to let in-flight files finish before the program exits with 128 + the signal. A dry run must write nothing and print "4\t<path>". Tests should pin down that empty-operand refusal, the stdout/stderr split, the ordering, the exit-code precedence, and the dry-run output.